Today a bank-list download keeps the selector's view model alive until the answer comes back. That can happen long after the screen has closed, and the stale answer still lands on the model. Once the model is gone, its download answers should simply be dropped. The answer must also never reach a model that is partway through destruction. Opening a bank's link should still keep the model alive until the system answers.

Right now `download` hands `fetchBankList` a completion that captures `shared_from_this()`. It hops to `mainQueue` with that strong reference and calls `handleBankListResult`. So every download in flight pins the model, and a screen that is long gone still processes a bank list. I want downloads to own nothing. The completion will capture `this` plus the gate half of a new `downloads_` member, built from `AnswerGate::open()`. It will also capture the queue itself, so reaching `services_` on the HTTP client's queue is not needed. On the main queue, the call goes through `gate->pass`.

A weak_ptr is the obvious alternative, but the gate makes teardown ordering explicit. `downloads_` is declared last, so it is destroyed first, and its `Cancellable` closes the gate before any other member dies. Still to do: update the header's ownership comment and include `AnswerGate.h`. Tests should check two cases. An answer arriving after the model is released must be ignored. An answer arriving while the model lives must be handled on the main queue.